The relay editor tests check that a number edit rejects letters in a separate test, KeysInANumberEdit. That test opens the form a second time just to press one key in EditVhSbr[0]. The check belongs with the row-controls test, which already walks through each row's inputs. Fold it in there so the suite stays lean and still shows that non-digit keys leave the value unchanged.

Right now KeysInANumberEdit calls Open(3, ...) and sets up InputError(). It sends Qt::Key_A to form.EditVhSbr[0] and expects the text to still equal QString::number(Cfg().MR.GetVhSbr(0, 0)). The row-controls test, RowControlsSetTheirBitsAndClearTheSavedFlag, also opens module 3, works on row 1 (TipVyh[1] and the bit checkboxes), and ends with form.CancelClick(). Opening the form a second time costs time and adds nothing new, so I'll move the digits-only check to the end of that test, just before CancelClick, and delete the standalone test.

In the merged test I'll use EditVhSbr[1] instead of [0], so the check hits the same row the test already works on. I'll read the expected value from mr.GetVhSbr(1, 0) through the local mr reference. Nothing earlier in that test probably writes VhSbr for row 1, but that still needs a look. Otherwise the expected text must come from the model as it is at that moment, not a fixed value. InputError() stays right before the key click because it presumably sets up what happens when the bad key is refused. The test name should say it now covers the digits-only rule as well, which gives RowControlsSetTheirBitsClearTheSavedFlagAndTakeDigitsOnly.